The messages in the disk-set rebuild tool read badly in a few places. Counts are always plural, so a single item comes out as "1 Disks", "1 Files" or "1 Block Files", and the final summary reads wrong for small sets. When several disks are read from one drive, nothing says beforehand that they will be read one at a time starting with the disk already in the drive. The prompt for the next disk also leaves the cursor hanging mid-line, and an empty line is printed when input ends. The wording should be grammatical and the one-by-one flow clear before the first read.

Right now `diskLine` formats a successful read as "Disk N Of <catalog>, <count> Block Files, <free>K Free", using `std::to_string` on `disk.blocks.size()` with a fixed plural. `summaryOf` does the same for disks, files and blocks, and for the "Files On The Disks Left Out" tail. Whenever any of these counts is exactly one, the text says "1 Disks" or "1 Files". That is the grammar bug, and it shows up in exactly the cases that are most likely with a short set.

I'll add one small helper that takes a count and a singular noun and appends "s" unless the count equals 1. All five places use regular nouns: Disk, File, Block, and "Block File", where the "s" goes on the last word. So a plain suffix is enough and I don't need a table of irregular plurals. Zero gets the plural ("0 Files"), which is correct English. The report fields `disks`, `files` and `blocks` are not `size_t` in the summary code, so I'll cast them with `static_cast<size_t>`. They are counts and shouldn't be negative, though I should check what type `RebuildReport` gives them. The left-out total is already a `size_t`.

For the drive flow, the `else` branch of `main` calls `rebuild::readDrive` with a callback that prompts for the next disk. Nothing tells the user that the first read uses whatever disk is already inserted. I'll print a line naming the drive before that call: "Reading The Disks In Drive <drive> One By One, The Disk In It First". The prompt in `askNextDisk` currently ends with ": " and no newline. If I end it with a newline instead, it reads as a full sentence and the typed answer goes on its own line. That also makes the extra "\n" on end of input unnecessary, so that path can simply return false. The parsing stays as it is: the first non-blank character decides, q or Q means done, and a blank line means continue.

The header comment on `summaryOf` already shows the intended form ("4 Disks, 57 Files In 340 Blocks; Disk 2 Missing; 3 Block Files Left Out"), and it still describes the plural case. Any tests or expected-output files that match these strings will probably need updating for the new prompt ending and the new leading line.

Tests should check that `summaryOf` produces "1 Disk, 1 File In 1 Block" and the plural forms for 0 and 2. They should check that one left-out file reads "1 File On The Disks Left Out", and that a disk with one block file shows "1 Block File". For `askNextDisk`, they should cover Enter, "q", leading spaces before "Q", and end of input returning false with no extra blank output.